Reading a profile straight from a file cannot yet apply the rule that empty or blank-only lines at the very end are not data; only the whole-text-in-memory path trims them. The line count from a file should match what the in-memory path yields for the same bytes, including blank lines between data lines. The reader methods should also follow the project's capitalised naming.

Today WithoutTrailingEmptyLines walks back from the end of the whole text over blank, tab, carriage return and line feed, and returns everything before them. That only works when the full text sits in memory. FileLineReader hands out one line at a time from chunks, so it has no end to walk back from. I want the rule expressed per character and per line: one predicate for the four blank-line characters, one that says a whole line is blank, and one that strips them from a line's end. WithoutTrailingEmptyLines then becomes a call to the trimming helper, which gives the same result because line ends are among those characters. Counting goes in the header as a template over any reader: it remembers the index of the last non-blank line, so blank lines between data lines still count. I probably need to check that the algorithm header is included for std::all_of.

The readers' next, lineNumber, remaining, offset and failed become Next, LineNumber, Remaining, Offset and Failed to match Fill. Every caller has to follow, including the ERD header parsing and the reader tests. Tests should check that counting over LineReader and FileLineReader agrees with the lines left by WithoutTrailingEmptyLines. They should cover trailing blank lines, CRLF endings, blank lines in the middle, and an all-blank text, which should count zero.